When a packet names an outline for the left eye but none is actually read (a one-point or cut outline), the left eye gets no Z heights, although the right's are given for both eyes. Its export carries no outline, so reading that export back gives the left the right's heights mirrored. The two should agree: where no outline was read at all, the left should take the mirrored heights here too.

In ParseZRecords, mayDerive lets an eye take heights from a block given for both eyes only when !TraceLineGiven for that eye. A left eye with a TRCFMT line whose outline is then dropped (one point, cut short, or a zero-point count) still counts as given. So it takes nothing, while the export drops the outline and its re-read mirrors the right's heights. I will keep the per-eye rule and also allow deriving when both RxRadians are empty and HasUnreadableFormat is false. That ties the exception to what the export will hold, not to which lines the packet had.

Edge cases: if the right's outline is read and the left's is cut, the left still gets nothing, because an outline exists. A left outline in a format that is not read must not trigger the exception. Tests should cover all of these cases and also the export round trip.